Status polling of aria2 downloads always refuses a plain-http RPC address on another machine when a secret is set, even when the user has explicitly allowed plain http. Sending links honours that choice, but status checks do not. The same allowance should also let status polling work.

Right now tellStatuses calls refusesPlainHttp with a hard-coded false. So with a secret and a plain-http address to another machine, it returns Failure::plainHttp with kPlainHttpDetail and sends nothing, whatever the user decided. Other paths, probably sendLinks via its options, already carry a permission for this. The status path is the odd one out. I add a trailing bool plainHttpAllowed defaulting to false. Existing callers keep their behaviour, and nothing is loosened unless a caller asks for it. I pass the flag straight into refusesPlainHttp. The header comment then states the refusal rule and the exception.

The empty-gids early return still comes before the check, so an empty list yields an empty, failure-free report either way. Callers that poll statuses will probably need a look so they pass the user's setting through. A test should cover three cases. With a secret, a remote http address and the default, the result is plainHttp and nothing is sent. With the flag true, the request goes out. Without a secret, nothing changes.